Ending a write on a shared index takes separate writes today: one for the compound header, which bumps the version counter, and another to clear the intent record. If a crash lands between them, the file has a finished change and a stale intent, and the next opener needlessly mends or rebuilds. Taking a lock also reads the intent and the version separately. The header and intent should be written and read together.

Right now Pager::flush writes only the first 12 header bytes: dirRoot_, the free-list head, and the bumped version_. In CdxFile, endWrite and mendLocked then call clearIntent as a separate write. The intent sits at kIntentOffset 16, just after header bytes 12..15 (key length, options, signature). To write the counters and the intent in one call, flush has to write those four bytes back too, so I keep them in headRest_ from load(). flush gains an optional intentBytes argument. Given null, it keeps the old 12-byte write. Given bytes, it writes all 32. The clearing path passes zeros, and a static_assert pins kIntentOffset at 16.

On the read side, checkIntent can read the same 32 bytes once, decode the intent, and remember the version. The change check that follows under the same lock then compares that counter instead of reading again, which is what the new Pager::changedOnDisk(uint32_t) overload is for. The saved version must be dropped on unlock and once our own flush starts moving it, in beginWrite. Tests should show that a flush with intentBytes leaves bytes 12..15 unchanged, that the intent reads as cleared afterwards, and that an intent left in place after a failed flush is still found.